Two places load a PNG wallpaper and keep it ready for painting behind child windows: the today-screen parent and the bench item. Each one carries the same hand-written sequence for decoding the file, creating a top-down 32-bit section, copying pixels, making a memory DC and selecting the bitmap into it, and each tears these down in order. This should be a single shared piece so the two copies cannot drift apart and the member bookkeeping stays simple.

Right now CTodayParent::SetWallpaper decodes the file with DecodeImageFile and creates a section with CreateTopDownSection. It memcpy's the pixels in, builds a CMemDC and selects the bitmap into it through an optional CSelectObj. The destructor has to reset that selection before the bitmap goes away. Proc then BitBlts from m_wallpaperDC. CBenchItem::Install repeats the same sequence line for line, and its destructor resets the selection, the bitmap and the DC separately. Three members per owner, correctly ordered, is easy to get wrong.

I'm folding this into one class, CPictureDC, in its own header. It owns the bitmap, the DC and the selection. It exposes Load(path) returning bool, Get() for the HDC, Reset(), and a boolean test. Both owners then hold a single m_wallpaper. SetWallpaper becomes a one-line forward to Load. The paint paths blit from m_wallpaper.Get(). The destructors call only Reset. I could have kept the members and factored out just a free loading function, but the teardown ordering is the real hazard, so the owning object should handle it.

Load has to behave as before. If decoding fails, it returns false. If section creation fails, it returns false with no DC left holding a stale selection. A second Load on an already-loaded object must deselect the old bitmap before swapping in the new one. Both headers need the new include. A test should load a known PNG, blit from Get(), and compare pixels. It should also check that a missing file leaves the boolean test false, and that reloading and destroying don't leak GDI objects.